Several test suites that drive statusmenu-host with the real alarm plug-in each keep their own copy of the same helpers. Each has its own way of starting the host with the plug-in path, print and command mode. Each also keeps its own copies of the "Alarms" item line text, the "No alarms set" line, the next-alarm line, the ICU 72 narrow no-break space before AM/PM, and the regex that splits an item line into fields. The copies have begun to drift in name and shape. I want one shared definition that all these tests use, so that a change to the item's printed form means editing one place.

Right now this host test defines a Host class deriving from ChildProcess. Its start() resolves testBinary("statusmenu-host") and takes the arguments. It also keeps a file-scope noAlarmsLine constant holding the English "No alarms set" item line with the mute icon. The e2e alarms test and the faults test each carry their own itemLine, noAlarmsLine, a next-alarm line builder, the U+202F before AM/PM, and a field-splitting regex. The field-splitting helper already goes by different names: itemFields in one test, fieldsOf in the other. The launch arguments --plugin TEST_PLUGIN_PATH --print --commands are repeated in showsTheAlarmItem, followsTheLocale and the e2e Host::start().

The cause is plain duplication. Nothing is wrong yet, but three copies of how the plug-in prints its item are a maintenance hazard. If the icon name or the quoting changes, every suite has to be edited by hand. The ICU spacing quirk also wants a single comment in a single place.

I'll add a shared test helper, menuhost.h. Its MenuHost class derives from ChildProcess and knows the statusmenu-host binary. It offers startWithAlarmItem() for the common plug-in/print/commands launch. Next to it go free helpers: noAlarmsLine(), nextAlarmLine(), clockTime() and itemFields(). noAlarmsLine becomes a function, not a global const QString. I could have exported a namespace-scope constant from the header, but a function sidesteps duplicate definitions across translation units and static-initialisation order. So every use changes to noAlarmsLine(), including the QTest::addRow data rows in pluginSearch_data and withoutDisplay_data and the e2e WAIT_FOR_LINE calls.

In this file Host becomes an alias for MenuHost. Tests that need unusual arguments, like exitAfter, still call the general start(arguments), so MenuHost has to keep that overload taking a list. The Finnish line stays local because only followsTheLocale needs it, as does fakeItemLine for the fake plug-in. In the e2e test Host keeps its own subclass, since it adds a line-waiting method, but its start() just forwards to startWithAlarmItem(). In the faults test alarmLine shrinks to nextAlarmLine(clockTime(hoursMinutes, "AM")), and fieldsOf becomes itemFields. That test's Host reads m_process directly, so I still need to check whether it should also derive from MenuHost; for now it only uses the free helpers.

Edge cases: the shared text must match byte for byte what each copy produced. That means title "Alarms", subtitle "No alarms set", icon icon-m-status-menu-alarm-mute, and "Next alarm " plus the time with U+202F before AM/PM, with icon icon-m-status-menu-alarm. The itemFields regex must keep its anchors and return an empty list on no match, because the faults waiter treats an empty result as an unknown line. TEST_PLUGIN_PATH has to be defined wherever menuhost is compiled, so the build files for each test target probably need a look to make sure the helper source and that define reach all three.

The existing tests are the check here, since behaviour should not change. showsTheAlarmItem, followsTheLocale, pluginSearch with its data rows, exitAfter and withoutDisplay must pass against the shared strings. So must the e2e and faults suites that compare exact lines and split fields. If any expected text differs by one character, those comparisons will show it at once.